The source view's context menu reaches straight into the text view's private state: its draft pointer, its spelling checker, and its run lookup and link commands. That ties the menu to the view's internals and keeps the view's public surface full of pass-through methods that only exist for its own parts. The menu should depend only on what it actually uses (the attachment runs and the spelling checker) and on the view's public draft accessor. Its behaviour must stay the same: link actions, spelling guesses and the clipboard insertions, with the standard menu when there is no draft.

Today menuAt works entirely through m_view. It reads m_view.m_draft directly, finds the run under the click with m_view.runAt, fires the three link actions through m_view.openLink, and asks m_view.m_spelling for the word at the click and its guesses. That only compiles because the menu has privileged access to the view, probably as a friend. It also forces the view to keep runAt and openLink as forwarders to its runs part. I am slimming the view's header now, so the view can keep the text, the caret and the commands, and let callers reach its parts directly. The menu is one of the last places that still relies on those forwarders.

The dependencies are small and known: a SourceViewRuns for runAt and openLink, and a const SourceViewSpelling for wordAt and guessesFor. I will pass both into the constructor next to the view and keep them as references. I considered adding public getters on the view and having the menu call m_view.runs() and m_view.spelling(). That would still tie the menu to the whole view when it needs two collaborators. Constructor injection also makes the const-ness of the spelling use explicit. The menu still needs the view itself: as the context object for the actions, for createStandardContextMenu, and for draft().

For the draft I will use the public draft() accessor. I read it once at the top of menuAt and return the standard menu when it is null. After that early return, the old checks like "m_draft && m_draft->canDisplayAttachmentSheet()" and "m_draft && m_draft->canInsertWithClipboard()" are redundant, so they can call through the local pointer directly. The action lambdas are different, because they run later, after the menu has been shown. setDraft can change or clear the draft in between. So the URL-with-Clipboard and Image-with-Clipboard lambdas must not capture the local pointer. They should call m_view.draft() again and skip the action if it is null, as the old code did with m_draft. The link lambdas capture the run position, call m_runs.openLink, and keep the view as the context object so they die with it. The LinkCommand enum still lives on RVTextView, so that qualification stays.

On the view's side, the constructor must build the menu after the runs and the spelling, and pass *m_runs and *m_spelling. The initializer list already orders them that way. Initialization follows declaration order, though, so I need to check that m_menu is declared after m_runs and m_spelling in the header. Otherwise the references would bind to objects that are not yet constructed. The view's own openLink and runAt can then go away, and any other caller, such as keyboard shortcuts, the drops part or tests, must move to the runs part. The tests already move from m_view->linkRuns() to going through the runs accessor, and link-opening tests will need the same.

Edge cases to keep in mind. A right-click at position 0 only checks at 0, because the "at >= 0" guard drops -1. A key with no matching run adds no link actions. A word with no guesses adds no suggestions. Clicking on the link run itself has to find the run at the clicked position or the one just before it, as it does now.

Tests should pin down several things. The view with no draft yields the standard context menu. A right-click on an attachment run offers Open, Edit and Remove Link, and Edit is enabled only when the host can display the attachment sheet. A misspelled word offers its guesses, and choosing one replaces the word. The clipboard items follow canInsertWithClipboard, and triggering one after the draft is cleared does nothing rather than crashing.